Today the ruler draws its indent and tab markers only when someone hands it bitmaps through its `Markers` field. Nobody does, so a live ruler shows no markers at all. The ruler should always draw its left, right, first-line and tab markers by itself.

Right now TZirkRuler holds a TRulerMarkers struct with four bitmap pointers, and each defaults to nullptr. Paint calls a small lambda that skips any null bitmap. So unless a caller fills at least one pointer, enabled rulers paint ticks and the band but no markers. It is an opt-in that is easy to leave empty. Probably nothing fills it, and there's no reason for a caller to own these pictures. The markers are part of the ruler's look, just like the ticks.

I'll drop the struct and the member and have Paint draw the shared marker bitmaps directly: RulerLeftMarker, RulerRightMarker, RulerFirstLineMarker and RulerTabMarker. These come from the scrolling-control header, so the source file needs that include. Paint still returns before drawing any marker when the ruler is disabled.

Any code that assigned to Markers has to go, and that still needs a look. The test should check that an enabled ruler issues three Draw ops, at the left, right and first-line rectangles' corners, each sized to its bitmap. Once a tab stop exists, there should be a fourth Draw at the tab's x on the right indent's top.